DaxelMidiTap wires its ten pins to bare integers 0 through 9 in its constructor. Nothing ties those numbers to the pin layout that the plugin's module description declares. If someone reorders or inserts a pin, the constructor silently binds the wrong member to the wrong slot. Each pin index should have one named, shared definition, so the module's code and anything else that refers to its pins agree by name.

Today the DaxelMidiTap constructor calls initializePin with the literals 0 through 9. The pins, in order, are midiIn, learnWord, levelLeft, levelRight, peakLeftOut, peakRightOut, relayAIn, relayAOut, relayBIn and relayBOut. The numbers only carry meaning by position, so a layout change has to be copied by hand, and a wrong number still compiles. The same cleanup is going across the other modules: PresetTransition, DaxelModernFx, DaxelMotion, the gates, OscillatorNaive and the others. Each one gets a companion Pins header that names its indices. I'll follow that pattern here with a DaxelMidiTapPins header and reference each pin as DaxelMidiTapPins::name. Each pin's constant matches its member, and the constants should keep the current values 0 to 9, so behaviour doesn't change.

I'm not putting the numbers in an enum inside the class. A separate header can probably be included by tests or descriptor code without pulling in the whole module, and it keeps DaxelMidiTap consistent with its siblings. A test should pin each constant to its present index and check that the set is contiguous and unique. Ideally it would also check the constants against whatever declares the module's pins to the host, which still needs a look. onMidiMessage ignores its pin argument, so nothing else in this file depends on the indices.